When `dudo --restore-print-key` runs, the entry point has to know each desktop's details: it removes KWin's declaration and picks KDE's or GNOME's restore itself. Desktop-specific code should live behind one desktop layer, so the entry point stays the same as more desktops are supported.

Today the restore branch in dudo_desktop_main includes three headers from platform/wayland. It calls KwinScreenshot::UndeclareSelf and prints a message when that succeeds. It then returns KdePrintKey::Restore if KdePrintKey::Took, and GnomePrintKey::Restore otherwise. So the entry point holds the KDE-versus-GNOME decision. Those files are moving into platform/kde, platform/gnome and platform/desktop, and the Wayland window system is being handed a Desktop object, so that decision belongs in the desktop layer too.

I'll replace the branch with one call, RestoreDesktopSettings, from platform/desktop/desktop.h. That function still needs to be written. It has to undeclare KWin and print the same message, then pick the right restore and pass its exit code back unchanged. GNOME's restore now also handles a record that holds only the screenshot-UI binding with no custom path. A test should check that restore still returns 1 when nothing was recorded.